The command-line tool loads a volume control file (the vcf option) through the same loader the interactive program uses. That loader reports an invalid file only by sending a message to a user prompt. So the command line has to hand it a prompt that collects messages and then pick the last message back out to build its error, with a fixed "cannot be opened" fallback. I want a way to read a volume control file that gives back the settings, the invalid-file message, or the reason the file could not be read, with no prompt involved. The interactive behaviour must stay exactly as it is.

Today loadVolumeFile does several jobs in one pass. It opens the file to measure its size, refuses a file whose size is not kVolumeFileBytes, reads the bytes, checks the length and the magic again, decodes the fields over a copy of `into`, and validates them with firstInvalidField. Each invalid case calls prompt.error with kInvalid, or with kInvalid plus the bad field in parentheses. An unreadable file fills the optional `unreadable` string instead. The command line's levelSetup wraps this in a CollectingPrompt and scrapes prompt.messages.back(). If nothing was collected it falls back to "cannot be opened" and ignores the real reason, which is a poor message and leaves the tool depending on a prompt type.

My plan is to move the whole read into a pure readVolumeFile(path, base). It returns a small VolumeRead holding an optional VolumeSettings plus two strings: `invalid` for the message the prompt would have shown, and `unreadable` for the system's reason. openRegularFile and readWholeFile can write straight into result.unreadable. The label still comes from `base`, as before. loadVolumeFile then becomes a thin wrapper. On success it assigns into `into`. Otherwise it calls prompt.error only when `invalid` is set, and it copies `unreadable` out when asked. That keeps the documented contract: no message for an unopenable file, a message for an invalid one, and `into` untouched on failure. I could instead have kept the bool signature and added an out-parameter for the message, but a result type states the three outcomes more clearly, and the command line can build its error from either string directly.

One edge case is the invalid path after a successful read. There the wrapper now also writes an empty `unreadable` into the caller's string, which is the same as before only if callers passed an empty string. I should check what callers expect there. On the command-line side, levelSetup uses readVolumeFile and prefers `invalid`, otherwise `unreadable`. It has to assign `*read.settings` itself. The header gains `<optional>` and the struct declaration. This fits the same effort elsewhere to drop the collecting prompt from the command line.

Tests should pin down four cases. A wrong-size file gives kInvalid and no settings. A bad magic gives the same. A bad field gives kInvalid with the field name in parentheses. A missing file gives a non-empty `unreadable` and an empty `invalid`. Through loadVolumeFile the prompt should receive exactly one error only in the invalid cases, and `into` should change only on success.